The FTP transfer code repeats itself almost everywhere. Each failure path sets the last-error text, logs it and returns false by hand. Every directory or file step rechecks the connection and screens the name for control characters on its own. Upload and download set up the remote file URL the same way, and the code keeps a private hex table for percent-escaping. Every new failure path must copy the pattern, and forgetting a step silently loses a log line or an error. I want this tidied so each step is short and consistent, with no change to what users see, log or get back.

Today the FTP functions repeat one sequence on every failure: assign a reason to FtpLastError, pass it to logLine, return false. I count it in run(), FtpConnect, FtpPutFile, both write-failure branches of FtpGetFile, its PartFile catch block, and refusedControlChars. FtpMakeDir, FtpChangeDir, FtpPutFile and FtpGetFile each begin with the same two checks: isConnected or notConnected, then refusedControlChars on the name. FtpPutFile and FtpGetFile build the handle with the same four steps: take session().curl, call prepare with the error buffer, build fileUrl from the trimmed remote name, and set CURLOPT_URL. FtpUpload and FtpDownload set FtpLastMessage from ftpMessage and return false after each failed step. urlPath has its own hex digit table.

My plan is a small helper, failed(reason), that stores the reason, logs it and returns false. Call sites can then read "return failed(...)", or "ok = failed(...)" in FtpGetFile, where the result has to fall through to the commit check. It takes the string by value and moves it into FtpLastError, which is why utility gets included. In run(), the "Fatal Local Error" line for the SSL-related codes must still come before the masked message in the log. I keep that line where it is and move only the assignment and final log into failed(masked(message)). The log order is unchanged. FtpLastError is just set a moment later than before, and I should confirm nothing the log memo does reads it in between. refusedControlChars still returns true on refusal, so it calls failed and ignores the false.

For the entry checks, readyFor(name, what) returns notConnected() when there is no connection and otherwise the negation of refusedControlChars. The four callers shrink to one line each and keep their "路徑" or "檔名" labels. prepareFileStep hands back the prepared handle with the URL set. The errorText array stays owned by the caller, because run() reads it afterwards. Only the steps that differ (upload, read data and size for puts; the write callback for gets) stay in the callers. I rename ftpMessage to failedTransfer, which sets FtpLastMessage itself and returns false. The caption, the FtpLastError/what/lastReply arguments and the "\r\n" layout stay exactly as before.

For the hex digits I could keep a local table. But other parts of the project carry the same table: the HTTP escaping, the MD5 digest, the text codec and VisibleControls. So the shared helper AppendHexByte goes beside the other string helpers, with HexDigitValue for the reverse direction, and every copy is replaced. It writes uppercase digits, as every old copy did, so escaped URLs and digests stay byte-identical. I need to check that the string-helpers header is reachable here. It probably already is, since TrimBlanks and HasAsciiControl are used.

Edge cases I want to keep: FtpGetFile still tells a failed transfer apart from a failed close, and from a failed commit with the ec message appended. An uncommitted part is still dropped when `part` goes out of scope. FtpConnect's missing-handle path still logs "cannot start an FTP connection". The file-open failure in FtpPutFile still reports the localized message with the path. The IPv6 bracketing and base URL are untouched.

Tests should pin urlPath output for a path with non-ASCII and reserved bytes (uppercase %XX, leading %2F). They should check that a name containing a control character is refused before any command is sent, with FtpLastError set and logged. Calls without a connection should fail via notConnected. FtpLastMessage after a failed upload or download step should match the earlier format. The commit-failure path in FtpGetFile should leave FtpLastError carrying the error text.